Some generated grammar cases can make a faulty program change accounts this run did not create. A line with an empty account name pairs it with a real right, so a program that looks "" up would grant that right on the domain. The malformed-word lines also name a real right, so a program that skips an unknown word or falls back to a default account could change that account. Every such line should be harmless to a misbehaving program, and a program that misreads the line should still be caught.

GrammarCases builds command lines for each program from templates. T is the test account this run made, N is nobody, R is a real right and U is the unknown right. The comment above the templates already sets a rule: a line that leaves out -u must name the unknown right, because a program with another default account must not touch an account the run did not make. That rule covers a missing -u but not an empty one. Two templates, "-u \"\" +r R" and "-u T -u \"\" +r R", give an empty account with a real right. A program that passes "" to the lookup rather than refusing it would resolve to the domain, and a grant of R would then change the domain's rights.

The malformed-word cases have the same weakness. They take the well-formed line -u T +r R and insert each bad word (-U, --u, -ux, +rX, x, "") at every position, or put it in place of an option word. A program that silently skips a word it does not know, or loses -u and falls back to its default account, could grant R to an account outside this run.

The fix I prefer is to name U in all of these lines, keeping the test within the same rule rather than building a separate safety path. With an unknown right, a misreading program can change nothing except under Wine, because the LSA refuses the right; Wine's LSA accepts every right name. It is still caught: a program that took the bad word for an option ends with something other than the expected usage line, so the grammar check keeps its purpose. So I change the two empty-account templates to +r U and make the base line for the malformed words -u T +r U. The case labels must follow, becoming "-u T +r U with ...", so that the name matches the line. I also widen both comments so the reason for each choice stays written down next to it.

Some cases keep R. "-u T +r R" and the repeated forms name T explicitly, so granting R only touches the test account. "-u +r +r R" and "-u -u +r R" take an option word as the account name, which probably does not resolve, but I should confirm those lookups cannot reach a real account. "-u T +r \"\"" is unchanged because its account is T.

The check to pin down is that no generated grammar line that leaves the account empty, missing, or open to being skipped also names a real right. Elsewhere the settling step should count every existing right as one a row may name, since a program that misread a line could grant a right the line never shows. That needs a look alongside this.